In charts drawn without time labels, the lowest value label on the vertical axis is cut off at the bottom. Only a tiny fixed strip is left below the plot. I want the whole bottom label visible at any font size.

In resizeEvent the plot area height is the widget height minus titleRoom, minus one more amount at the bottom. With time labels that amount is timeRoom, which is the label font height plus 8. Without time labels it is a fixed 3 pixels. The value axis centres each label on its tick. The lowest tick sits on the bottom edge of the plot, so roughly half the label's height hangs below it. Three pixels can't hold that, and the label gets clipped. This gets worse as the font grows, because labelFont is scaled from the base font.

I'll follow the pattern already used for titleRoom and timeRoom. In the constructor I compute the bottom margin from QFontMetrics(labelFont), as half the height plus a small pad, and keep it in a member next to the others. resizeEvent then uses that member instead of the constant. The std::max(1, …) guard still stops a tiny widget from getting a non-positive height. A test should check that on a chart without time labels the plot area's bottom sits at least half a label height above the widget's bottom edge.